Two statements in the setup wizard source are wrapped differently from what the project's formatter produces: the registration-server lookup from the default language ini, and the live server assignment in LiveOptions. They should be reformatted to the formatter's layout so format checks pass and later diffs stay clean.

RegistrationServer reads the ORVANTA2_REGISTRATION_SERVER environment variable. When that is empty, it falls back to lang::ReadProfileString on paths.defaultLangIni, section "Settings", key "RegistrationServer", 256, converted with lang::Utf16ToUtf8. Separately, LiveOptions builds a LiveServer from RegistrationServer(lang::ResolveProgramPaths(executablePath)). Both statements are wrapped by hand, the first with its arguments aligned under an open parenthesis, and the configured line-length formatter probably breaks them differently. That mismatch is the only problem here. The behaviour is already correct.

I will rewrite both statements in the layout the formatter produces. The ReadProfileString call moves whole onto the line after Utf16ToUtf8(, and the make_shared expression moves after the assignment's equals sign. The tokens and the order of evaluation stay exactly the same, so nothing changes at run time and no test needs to change. The check that matters is that the formatter, run over the file, now reports no differences. It is probably worth running it over the whole tree in case neighbouring code has drifted the same way.